The audio thread still frees memory. At the start of each cycle it destroys handed-over nodes and sample buffers. A task's closure is destroyed there too whenever the return ring is full, and tasks the audio thread queues for itself are always destroyed there. Freeing can take allocator locks and stall a real-time callback, so this has to stop. Handed-over objects and spent tasks should be freed off the audio thread, and only once the audio thread can no longer touch them. This must happen even when no main loop is running and nothing else is being enqueued.

Today `processCycle` reads `getPublishedCount()` on the deletion queue, runs the tasks, then calls `mDeletionQueue.destroy(handedOver)`, so record destructors run on the audio thread. In `runTasks`, each main-thread task is pushed back onto `mSpentTasks` after it runs. If that push fails, `task = nullptr` destroys the closure in place. Tasks the audio thread queued for itself are always nulled in place. Spent tasks are only drained under `mTaskMutex`, inside `enqueueTask` and the destructor. So if nobody enqueues, they sit there indefinitely, and the ring fills up, which pushes even more destruction onto the audio thread.

The fix I want is that the audio thread never destroys anything, and only marks time. The deletion queue gets `beginCycle` and `endCycle`. A record is stamped with the cycle that had begun when it was handed over, and a reclaimer off the audio thread frees it once a later cycle has passed. The ordering guarantee stays the same: tasks enqueued before a hand-over run before its destruction. To keep that guarantee, `endCycle` is only called when `runTasks` finished every task it took. I could have kept destroying a small bounded batch per cycle, but any `free` on that thread is the thing I'm trying to remove.

The returned tasks become the hard part. If the spent ring is full, I can't destroy the task and I can't drop it. So `retire` first compares `size_approx()` with `max_capacity()`, so that `try_enqueue` never allocates. On failure the task is parked in `mHeldTask` and `runTasks` returns false. The next cycle retires the held task before running anything else. Until it succeeds, no task runs and the cycle doesn't end, so no record whose tasks are still pending gets freed. Audio-thread tasks go through the same path.

Tasks also move to a fixed-size `FixedTask`. A `std::function` may allocate when it is captured or moved, and the audio thread's own queue has to be a preallocated ring. `enqueueTask(std::function)` stays as a wrapper so that existing callers keep working.

Someone has to do the reclaiming even without a main loop. I'm adding a reaper thread, started in `beginAudioThread` and stopped in `endAudioThread` and in the destructor. It wakes every 10 ms or on notify and calls `reclaim`. It lowers its own priority with `setpriority` and `gettid`, which is probably Linux-only, so that needs a look for other targets. The main loop may call `reclaim` as well, so two threads can be consumers at once. A new `mSpentMutex` serialises draining the spent ring. The deletion queue's own reclaim presumably handles its side, and I still need to confirm that. On shutdown, the order is: stop the reaper, drop unrun tasks, reset the held task, reclaim, then `destroyAll`.

There are other changes to make. `DeletionQueue` loses `getPublishedCount` and `destroy` in favour of `sizeApprox` and `reclaim`, so the hand-over tests need updating. `changeGraph` goes away, because a closure built as `std::function` would allocate. In its place, `canChangeGraphNow` tells callers whether they can act directly, and otherwise they enqueue. `removeRoot` now runs on the audio thread or with no audio thread at all, because `SafeOwner` gains a `beforeHandOver` hook that lets nodes unlink themselves through a task first. Every caller of `changeGraph` and the header need reviewing. One test should run the null backend with nobody calling `reclaim`. It should hand over a record and have a task queue an audio-thread task that carries a destructor-noting object. It should then check that both are destroyed on a thread that is neither the audio thread nor the main thread.